This window file keeps its own private helper for copying text into the fixed-size char fields of device records, such as version, firmware id and serial buffers. The same bounded, zero-padded, null-terminated copy is probably needed elsewhere in the project. Each private copy is a place where the bounds handling can drift. I want this file to use one shared routine for filling fixed char fields, so that truncation and termination behave the same everywhere.

Right now an anonymous template in this file, copyText, takes a char array by reference with size N. It zeroes all N bytes, and when src is non-null it copies at most N - 1 bytes, measured with strnlen. The result is always terminated and padded, and a null source leaves an empty field. The version and serial reply handlers use it to fill device->version, device->firmwareId and a local 32-byte serial buffer from QString UTF-8 data.

I want one shared header in common that provides copyToField with the same contract. I will delete the local template, include common/FixedText.h, and switch the three call sites to it. I prefer that to keeping copyText and calling it from other files, because a static helper tucked inside one .cpp cannot be reused without copying it. The new function has to take the array by reference as before, so each call site keeps deriving the size from the field itself and no length needs passing.

The edge cases carry over. A null src has to give an all-zero buffer. An input of length N or longer is truncated to N - 1 bytes and stays terminated. Because truncation is byte-wise, it can cut a multi-byte UTF-8 character; that behaviour is unchanged. After the edit, the memset/memcpy and strnlen includes here may be unused, which still needs a look. A unit test on copyToField should check null input, an exact-fit string, an overlong string that truncates with a trailing zero, and zero padding after a short string.